The restore benchmarks only measure outputs of a few megabytes. Pasted outputs can be many times the size of a large real log, though, and once the text passes about 32 MiB, the largest block glibc serves from its heap, nothing checks that restoring still costs per megabyte about what a small restore does. We want a restore case over the large-log corpus repeated at growing sizes, run against the session that anonymised it and reported with per-megabyte cost and page faults, so it can be compared with the matching anonymise case. The restore benchmarks should also run under the application's heap policy, the way main sets it, not under the allocator defaults.

Right now the restore benchmark file has its own max_rss_megabytes, which calls getrusage and converts kilobytes to megabytes. The pipeline benchmark has an identical copy. Both copies need to become one helper in a shared header under tavel::bench, so that each file calls bench::max_rss_megabytes and the sys/resource.h include goes away. The pipeline benchmark is also getting a per-run cost tracker, RunCosts, which gives cost per megabyte and page faults. I want the restore side to use the same tracker so the two sets of numbers can be read against each other.

The gap is that nothing restores text past 32 MiB, where glibc stops serving from its heap and starts handing out fresh mappings. If restore_text allocated its output afresh on each run at that size, every run would fault its pages in again, and the cost per megabyte would rise with size. That would only show up when someone pasted a huge log.

The benchmark's numbers also depend on the allocator policy. The application calls keep_heap_between_runs in main, and this benchmark binary has its own main from Google Benchmark. So I set the policy in a namespace-scope initialiser, kHeapKept, which runs before any benchmark does. The other option, calling it inside each benchmark, would let earlier cases run under the wrong policy.

For BM_RestoreRepeatedText I anonymise repeated_corpus(1) once, in a function-local static, and keep its session. I then build the restore input by concatenating the anonymised output state.range(0) times. Repeating the output rather than anonymising the repeated corpus keeps the reverse table the same size at every argument, so only the text length changes. Before timing I do one untimed restore, so the measured runs follow a restore of that same size, which is what the comment promises. Inside the loop, costs.start and costs.stop bracket only restore_text. After the loop, report gives the usual counters and costs.report adds the per-megabyte figures. The sizes come from bench::over_repeated_corpus, which is shared with BM_AnonymizeRepeatedText, so both cover the same multiples. The new case also needs repeated_corpus, which is declared in the corpus header.

For correctness, the unit test added elsewhere pins down that the restored text is written into one block of its own length, with capacity equal to size. It checks this both when each substitute is longer than its original and when it is shorter, so that the large-output behaviour is not left to the benchmark alone. The benchmark itself pins nothing down. It is there to watch that per-megabyte cost at 8 and 10 times stays near the 1 times case and well below the anonymise case.